Input values that the physical models cannot use currently run the solver anyway. Examples are a zero or negative melt density, a Cross-WLF n outside 0 to 1, a zero injection or mold temperature, or an absurd element thickness. The run should stop before any result or restart file is written. It should exit with status 255 and print an error naming the file, the record and the offending value.

ReadJobInputs reads the job's files one after another. A missing valve gate file gives a warning and clears the valve gates, and the function then returns 1. Nothing in between checks whether the numbers parsed are physically usable, so a density of 0 or an n of 1.5 flows straight into filling. I want one check that runs over the fully populated RunState after all readers finish. Putting it in each reader would not work, because some limits, like element thickness against other data, probably depend on more than one file. The check fills the existing error string, and I print it as "\nError: ...". I flush the output so the .f2D.log gets the message, and I return kExitInputError, matching how damaged input ends. CheckJobInputs itself needs writing in input_checks.

Tests should cover materials (.mtl), injection (.inj), process (.prc) and mesh (.m2D) cases. For each, they should check status 255, the exact record text, the absence of "Filling cavity", no .f2D or .ini file, and the message in the log. Separately, the parameter reader gets an upper layer bound of 100, with INT_MAX covered.